On X11 the on-screen window always draws through our own EGL surface, falling back to SDL's GL when that cannot be made. It should use GLX when the X server can give an OpenGL ES context that way, and EGL otherwise, still avoiding SDL's costly double start of the software GL. The log line for the new window should say which surface is in use. We also want a way to measure and check what a real X window actually presents (for example under Xvfb), not only SDL's offscreen driver.

Today `WindowHost::Sdl` holds a `std::unique_ptr<gl::WindowSurface>` called `egl`. When the video driver is "x11", `openOnScreen` asks `gl::WindowSurface::open` for it. It sets SDL's X11 visual hint from `nativeVisualId()`, creates a plain SDL window and attaches the surface to the window's X id. If `open` fails, it logs the error and falls back to SDL's own context. `makeCurrent`, `swap`, `drawableSize` and teardown all branch on whether that surface exists. After every swap, `renderFrame` posts a `processEvents` call, on the grounds that swapping may have pulled events into SDL's queue where the descriptor no longer shows them.

The window should prefer GLX and fall back to EGL. I want that choice to stay inside `gl::WindowSurface::open`, so the host keeps talking to one interface: `open`, `nativeVisualId`, `attach`, `makeCurrent`, `swapBuffers`, `setSwapInterval`, plus a new `api()` that names what it is. The member name `egl` then becomes wrong, so I rename it to `surface` everywhere and update the comments. The log line after the window opens gains a field: the surface's `api()`, or "SDL" when SDL's context is used.

I could keep separate GLX and EGL members in the host, or let SDL do GLX itself. SDL's GLX set-up is exactly what I avoid, because it starts the software GL a second time. Two members would only duplicate every branch the single pointer already covers. The GLX implementation, `GlxWindowSurface`, opens its own X display and checks that the server has GLX with `GLX_ARB_create_context` and the ES2 profile extension. It picks a double-buffered RGBA window config and reports that config's visual, so the SDL window is created with a matching visual. The X window itself is still made by SDL.

The per-frame posted `processEvents` now only matters for SDL's context. Our surfaces swap on their own X connection (the GLX one calls `XOpenDisplay` for itself), so they cannot drain SDL's connection. Posting a task after every frame there is wasted work on the main loop. I'll keep the post only when there is no own surface, and reword the comment to say why.

There are edge cases. A thread has one current context across GLX and EGL, so making one current means first releasing the other. `EAGLView` currently saves and restores only the EGL current context through its private `PreviousContext`. With a GLX window on the main thread, a GL section would probably fail to put the window's GLX context back. That class moves out into a shared `gl::CurrentContext` that can probably record whichever API is current, and its exact handling still needs checking. Xlib's default error handler would end the process if the server refuses a context, so context creation has to trap errors, under a lock because the handler is process-wide. `drawableSize` still uses `SDL_GetWindowSize` for any own surface, which holds for X11 windows either way.

For testing, the 1080p show-picture benchmark should run twice: once on SDL's offscreen driver and once on a real X window named by DISPLAY, skipped without it. It should also report the process's CPU per picture, since the GL's threads count too. A test should read what the X server actually shows in the titled window through a small helper, `xWindowPixel`. That proves the frame was presented and not merely drawn into a back buffer. It should also confirm that the fallback to EGL, and then to SDL, still yields a working window.